When a session has no user runtime folder, the single-instance lock should still be per-user. Today the fallback can land on one shared temporary lock name, so a second user on the same machine may be blocked or share another user's lock.

Today `lock_path` asks `QStandardPaths::writableLocation(RuntimeLocation)` and falls back to `QDir::tempPath()` only when the result is empty. The file name is always `tombora.lock`. When `XDG_RUNTIME_DIR` is unset, Qt probably does not return an empty string but substitutes some directory of its own. That means the empty check is an unreliable trigger. When the temp fallback does fire, every user shares the same lock name.

I'll decide on `XDG_RUNTIME_DIR` directly with `qEnvironmentVariableIsEmpty`, which also treats a set-but-empty value as absent. In that case I put the lock in the temp folder with the numeric `getuid()` in its name. This needs `<unistd.h>`, so I should check whether any non-POSIX build target still needs this file to compile. When the variable is set, the runtime location is used as before. A test should run with the variable unset and expect a temp path containing the uid. It should also run with it set and expect that folder plus `tombora.lock`.